When a TCP sensor reconnects just as its old connection's peer-close is being handled, the reconnect can land on an endpoint whose receive worker is already finishing. Its data is then never read. The peer-close cleanup can also wipe the row of the connection that just arrived. Reconnects must always end up on a working endpoint, with their table row intact. Arriving data should be noticed at once, not only on the next poll.

Right now `ThreadTcpAccept_Callback` asks `IsThreadEnded()` to decide whether an existing endpoint is dead. There is a window where the TCP worker has closed the socket and set it to invalid, but has not ended yet. In that window the callback calls `SetSocketValue` and hands the new socket to a worker that is about to exit. Nothing reads it afterwards. The `peerClosed` hook makes it worse. `OnPeerClosed` matches rows by name alone, so it can reset Socket and Connect on a row that already holds the fresh handle. I will make the decision atomic with the worker's own drop. The worker sets a retired flag inside the `m_socketUse` block where it closes the fd. `ReplaceSocket` takes that same lock, so it either swaps the socket in time or refuses, and then the caller retires the endpoint and creates a new one. A thread-ended flag checked outside the lock cannot give that guarantee.

The hook now passes the handle that was closed. `OnPeerClosed` clears only a row whose Socket still equals it. If creating the new endpoint fails, that path has already closed the socket, unless the name was taken in the meantime. So `refuse` must close the socket only in that second case, or it is closed twice. Separately, a `dataArrived` hook feeding a counter and condition variable lets the receive check wake at once. A test should race a reconnect against a peer close and check that the new socket is read and its row survives. It should also check that a waiter wakes on both TCP and UDP data.